Several source files, including the settings dialog code and its tests, no longer match the project's automatic formatter. Some long calls and initializer lists run past the line limit, and others are wrapped by hand in ways the tool would not choose. Each new edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier and hides the real changes. The wanted outcome is that these files are formatted exactly as the formatter produces them, with no change in behaviour, so that later edits show only their real content.

In this file, `BuildFields` passes the four output checkboxes and their bits to `t.Bits` on one line that runs past the limit. `UpdateControlStates` loops over two braced lists of `static_cast<TWinControl*>` entries whose continuation lines are aligned under the opening brace. The formatter wants something else for both. For the `t.Bits` call, it puts the first argument on its own line, the whole list on the next line, and `TBitsWrite::EachBit` after that. For the loops, it breaks after the colon and packs the list as tightly as the limit allows. Nothing about the logic is wrong. The text just doesn't match the tool.

I'll run the formatter over the file and accept what it produces rather than wrapping by hand. Any hand layout I choose would drift again the next time someone runs the tool, and then the churn comes back. I also won't rewrite the loops, for example by pulling the control lists out into named arrays to shorten the lines. That would touch code structure in a pass that should be whitespace-only, and it would make the change harder to review as having no effect on behaviour.

The same pass belongs on the neighbouring files that have the same drift. In the dialog tests, the `unused` expectation table probably splits into one entry per line because it ends with a trailing comma. The trailing comments in `J2KRateLabels` get realigned, a stray blank line after the gtest include goes away, and a two-line `PumpUntil` condition joins into one line. The preview tests and the other pages dialog get similar reflows of their `std::pair` and `initializer_list` loops and their `t.Custom` lambdas. I should check that the lambda bodies and the order of every list stay exactly as they are.

No new test is needed, because nothing should behave differently. The existing suites still need to build and pass, especially `EnableRulesFollowTheMethod`, since it checks the very enable and disable rules that `UpdateControlStates` sets up. A formatter check run over these files afterwards should report nothing left to change.